The comment on how many iterations a settled mesh runs past its settling point ties its figures to one case, Me 3.2's 80 x 20, 160 x 40 and 320 x 80 meshes. It should describe the rule by mesh size in general, so it stays true for other designs.

The comment that follows ExtendRun explains the extra iterations a settled mesh runs so that its solver, told to stop there, reads the order in time. The goal is about half a second of solver time on 2 cores, against the 0.2 s between the check's looks. Today it backs that up with a per-cell cost of 0.6 to 1.4 microseconds per cell iteration, and with Me 3.2's three meshes and their counts of 300, 100 and 60. Now that designs carry an inlet description and cases come from the design record, the meshes being run will probably not always be those three. A comment naming one case's meshes and timings reads as though the rule were fitted to that case alone.

I'm only rewording the comment, not changing the code. The point to keep is that the count follows the mesh's cells, running from 300 iterations on the smallest meshes to 60 on the largest. The rest stays the same: the half-second aim, the immediate stop when the order comes too late, and the reason the stop depends on the flow alone. The per-cell microsecond figures go, because they are timings for one machine and one mesh set. I still need to look at whatever code computes the iteration count and check that its bounds really are 300 and 60 and that it scales with cells, not with those specific meshes. Nothing new needs a test. Any existing test of the count should keep passing as it is.